The served-gateway test fixture can only start a gateway from a settings text. A test cannot adjust the gateway's parts, such as its HTTP server, after construction and before activation. Tests need that hook to set up state before the server goes live, for example to watch resident memory while it serves.

Today `Start` builds a `Gateway` from `dir_`, `loop_` and `front_end_`. It loads `config` into its settings, sets the HTTP server's terminate wait time to 1000, and then calls `acActivateExecute` and asserts `Active()`. Once `Start` returns, the server is already running. Anything a test wants to configure on the gateway itself, rather than through settings lines, comes too late. The alternative of splitting `Start` into separate construct and activate calls would touch every existing caller and duplicate the assertion.

Instead I give `Start` an optional `std::function<void(Gateway&)>` defaulting to nullptr and call it just before activation, after the fixture's own settings and wait time are applied. A callback can therefore override those values. Existing callers stay unchanged, and this needs `<functional>`. A test should show the callback runs before activation and that omitting it behaves as before. A new resident-memory helper in the shared test utilities probably serves the tests that use this.